A flight's figures say how far it went and how high, but not where it was. The planned flight page draws the track to scale, so it needs the bounding box of the usable positions and their mean latitude. With the mean latitude, longitude can be scaled so the drawing isn't stretched. These should be worked out in the same single pass over the flight's points that already produces the other figures.

The position handler already skips unusable fixes. For the first usable one it sets hasPosition and firstPosition; for later ones it accumulates distance, max GPS altitude and max speed. I'll grow the south_west and north_east corners per axis with min and max on every usable position. I'll seed both corners from the first usable point, at the same spot where firstPosition is set, so neither corner starts at a default zero. A zero start would pull the box to the equator and the prime meridian. The mean latitude is a running sum kept in the Walk struct and divided at the end.

Its denominator is points minus unusable. I guard it so a flight without a usable position leaves meanLat at zero instead of dividing by zero. That relies on the count of unusable points matching exactly the points this handler skips, which I still need to check. Min/max on longitude ignores the antimeridian, which is probably acceptable for local flights. A test should cover a few scattered points and check both corners and the mean. It should also check that a lone point gives a degenerate box, and that a flight with no fix leaves meanLat at zero.